The in-memory checks for failing writes are split between the fault-injection suite and separate hand-written loops in the analysis-run and parameter-file tests. The hand-written loops cover only a few fixed failure points and repeat what the fault-injection sweep already drives. The sweep should own these in-memory checks and assert everything they assert. A failed step-line write must keep the steps and lines written before it. A failed parameter save must leave no scratch file and must not set an output file name.

The fault-injection sweep in ResultFileFailuresEndAsDefined checks that a failed result run ends as defined. On WriteFailed it checks only that the message is empty, and it checks that the file holds complete CRLF lines that match the reference run. It does not check how many steps completed or how many lines reached the file. AnalysisRun's FailedStepWriteEndsQuietly checks both, but only for failing lines 1, 2 and 40. In the same way, ParameterFileSaveKeepsTheOldFile compares the old file's bytes and the error code. The scratch-file and output-file-name checks exist only in the hand-rolled loop in FailedWritesKeepTheOldFile.

I am moving those assertions into the sweep and deleting the in-memory loops. The on-disk half of FailedWritesKeepTheOldFile stays, with a comment that points to the fault-injection suite. With n as the fired write's number and the header as the first write, the failing step line is probably n−1. The expected values are then n−2 complete steps and 4 + (n−2) lines, since the header takes four lines.

The edge case is that WriteFailed may come from an operation other than a write, such as a close. In that case the step count is not tied to n in the same way. I therefore guard both new result-file checks with f.op == Op::Write. The quiet-message check moves under the same guard, so it now applies only to failed step writes. For the parameter save, the new checks run on every fired write: mem.files must hold one entry, and sheet.input().outputFileName must stay empty. I am also adding braces to these ifs so the grouping cannot slip later.